When a lookup returns the wrong lyrics from the service, the user has no way to reject that answer. The engine only gets the lyrics or nothing. It cannot tell whether they came from a local file, the cache, a ready value, or a particular service candidate. Rejecting a bad match needs that candidate. The user also needs to know when nothing was found only because their earlier rejections ruled out every match.

Today PendingLyrics only emits `finished` with an optional TimedLyrics, so the engine cannot tell where an answer came from. ReadyLyrics, LocalFirstLyrics and LyricsLookup all look alike to it. To reject a wrong match, the engine needs the service candidate whose text was used. I could add that as a second argument to `finished`, but every connection would then change, including the lambdas in tests. Instead I'm putting an origin value on the base class. It holds a kind (none, ready, local file, cache, service), the candidate, and a flag for "no other match". Each subclass fills it in before it finishes, and a const accessor reads it. It is only valid from `finished` on.

Each subclass has to set it. ReadyLyrics marks itself ready. LocalFirstLyrics marks local file and otherwise copies its service lookup's origin before it forwards the answer. LyricsLookup marks a cache hit and will fill in the candidate and the no-other-match flag. The candidate type needs an include here. Tests should read the origin inside `finished` and check the kind and candidate for cache, service and local-file answers. They should also check that the flag is set when every match has been rejected.